On a deep scan the scan window can seem stuck. A deep scan walks most of the disk before it finds its first file, and until then the progress bar probably does not move. Once the scan is past 1 %, the window should show the file count, the remaining time and the bar, whether or not any file has turned up yet. Before that point, with no file found, the waiting texts should stay and the bar should be left alone.

When scan data arrives, `scanDataArrived` keeps "Please wait..." and "Prepare to scan your drive" on screen while no file is found and at most 1 % is done. Past that, or once a file shows up, it writes the file count and the remaining time. The 1.5 s progress timer starts only with the first file. The test for this checks the two labels and the timer but never the bar. That leaves room for the bar to stay put until a file is found, which is probably what users see on a long deep scan. I still need to check exactly how the bar is driven before I change it. What I want is simple: the bar follows the scan percent on the same condition that unlocks the texts.

I keep the timer tied to the first file. A deep scan with no files at 42 % shows its numbers and its bar, but nothing ticks on its own, so the "time passing starts nothing" check still holds. The edges matter. At 0 % and at exactly 1 % with no files, everything waits and the bar is untouched. At 0.5 % with three files found, the texts show, the timer runs and the bar reads 0.5.

In the test, each case gets the bar value it expects, with -1 meaning "left as it was". I reset `browser.progress` to -1 before each case so a value left over from an earlier case cannot hide a missing update. I also raise the no-file case from 2 % to 42 %. That makes the case read as a deep scan, and it makes clear the bar takes the scan's own percent rather than some small default. I update the comment above the test to say why the bar and texts no longer wait for a file.